When the portrait queue runs on more than one thread and the user presses Esc, portraits that were already being drawn ahead of the stopping point can be left behind as files, or as half-written temporary ".part" files, in the output folder. The same can happen when a later portrait fails to write and the queue stops with the file's message. A stopped or failed queue on several threads should end exactly like the one-thread queue: only the portraits up to the stop, with no extra portraits and no unfinished files. This matters because stray or partial files confuse users and break later runs.

Today the test `AStoppedOrFailedQueueEndsAfterItsLastPortrait` checks the Esc case only with `jobs = 1`. There the stop callback returns true once `saves == 3`, `runSeries` returns 3, and the end state is compared with queuing the three portraits one by one through `expectSameEnd`. The failure case already runs on two threads. The fourth portrait's name is taken by a directory, and the test counts only the regular `.bmp` files in `grafikon`, expecting 3. Neither check says anything about what the extra workers were doing when the queue stopped.

With two jobs, runs after the third are probably already drawn, and maybe mid-write, when the stop or failure is seen. If writing goes through a temporary `.part` file that is renamed at the end, the queue has to wait for those writers and throw away their output. It must neither leave the `.part` behind nor rename it into a finished portrait. Counting only `.bmp` regular files hides both problems. So the fix on the series side is to drain and discard what was drawn ahead, and the tests should make any such leftover visible. I still need to check in the series code how writers are cancelled and how temporary files are cleaned up.

For the Esc case I loop over `jobs` in {1, 2}. Each pass gets its own root (`stopped1`, `stopped2`) so the folders never mix, and a "jobs" label goes on the `runSeries` expectation so a failure shows which pass broke. Both must return 3 and give the same end as `oneByOne`. That comparison already pins down the set of portraits and the run counter, so surplus portraits from the two-thread pass would fail it. Whether it also catches `.part` files depends on what `queueEnd` records, which I should check.

For the failure case I extend the directory scan to also count entries with a `.part` extension, whatever their type, and expect zero of them. This sits next to the existing `portraits == 3` and the checks on run counter and `Edit2`. I also rewrite the comment above the test to say that on two threads neither the portraits drawn ahead nor any unfinished file may remain.